While the CAD waits for an answer, the main window is meant to refuse every command. The menu bar and toolbars are greyed out, but keyboard shortcuts still work, because the actions behind them stay enabled. A user can press a shortcut mid-wait and start a second command over the pending one. Every command's action, shortcuts included, should be blocked for as long as the CAD is busy. Afterwards, only what was blocked should be turned back on, and anything already disabled should stay as it was.

Today `WorkspaceKeeper::setBusy` calls `Init::SetBusy` and, when busy, disables the menu bar and every `QToolBar` child of the main window that is currently enabled. It remembers each one as a `QPointer<QWidget>` in `m_held` and re-enables those when the busy state ends. That only covers widgets. A `QAction` is not a widget, and disabling the menu bar or a toolbar does not disable the actions inside them. So any shortcut on an action still fires, and a command can start during the wait.

My fix is to hold the main window's `QAction` children as well, under the same rule: only touch what is enabled now, and give back exactly that. Since actions and widgets share no base class that has `setEnabled`, I'll make `hold` a template over the control type. Each held control becomes a small release closure that captures a `QPointer` of the right type, and `m_held` becomes a vector of `std::function<void()>`. The other option, two separate lists, would repeat the bookkeeping. The `QPointer` inside each closure still guards against a control being deleted during the wait. I need to include `<QAction>` and `<functional>`.

Edge cases: actions that are already disabled must not be re-enabled afterwards, which the `isEnabled` check handles. Actions that only become reachable through `findChildren` are covered. An action created while busy is probably not held, which is acceptable. A test should check that a shortcut does nothing while busy, that the same actions and shortcuts work again afterwards, and that an action disabled beforehand stays disabled.